The Bitget stream parser carries its own copy of push-frame routing: it answers the keepalive "pong", reads the "arg" channel and instrument, skips the venue's event replies, looks up the subscribed symbol, and hands only an array "data" to the channel's reader. It also derives book update ids and timestamps from "ts" by hand. Other venues parse the same shape of frame, so this logic should live in one shared place that every venue uses. Bitget's observable behaviour must stay exactly as it is: the same events for the same frames, and the same failures.

Right now parse_push handles everything itself. It returns nothing for the literal "pong". Otherwise it decodes a lenient FrameHead that holds "arg", raw "data", "action" and raw "event". It does nothing when the head is absent, when "event" is present, or when "arg" or its channel is missing. It then scans kReaders for an exact channel match. For that channel it resolves the Symbol from instId through the SymbolIndex, falling back to a base with an empty quote. It builds a Context holding that symbol and whether action is "snapshot", and it passes "data" only when the data begins with '['. In every other case it passes "[]".

This skeleton is not specific to Bitget. It is the same routing that the push_frames.hpp router is meant to own: a PushContext carrying symbols, inst_id and snapshot, a PushChannel table, route_push, and read_push_elements. I would rather drop Bitget's copy than keep two versions that can drift apart. That means deleting the Arg and FrameHead records, kPong, kNoElements, ChannelReader and Context, and turning kReaders into a kChannels array of PushChannel. parse_push then becomes a single call to route_push(frame, symbols, kChannels, events). I still need to check that route_push keeps every rule listed above: "pong" as a no-op, skipping on "event", an exact channel match, the snapshot test, and non-array data read as empty. If any of them differs, the pushes the tests record would change.

One consequence of the shared context is that it carries the raw inst_id and the index, not a resolved Symbol. So symbol lookup moves into a small stream_symbol helper that each market element calls, with the same fallback as before. RawOrder ignores the context, as it does now, because order updates name their own instrument. read_account keeps its own decoding and only changes its parameter type. read_elements shrinks to a wrapper around read_push_elements that forwards to the matching to_event. Its contract has to stay the same: decode the vector, convert each element, and let the first failure end the frame.

The book timestamp code is another shared pattern. Today it reads "ts" as unsigned with read_u64_or_zero, uses that as the update id, and uses it as the signed timestamp only when it fits in int64; otherwise the timestamp is 0. I plan to use book_stamp on the text, with an empty string when "ts" is absent. I need to confirm that book_stamp gives update_id and timestamp under exactly those rules, including absent text giving 0 for both. Once it does, the <limits> include is no longer needed. The TimeText comment also gets a more accurate pointer to where the integer "ts" on the futures ticker is documented.

The edge cases to keep are these. An unknown channel gives no events and no error. Data that is an object or a scalar gives zero events, except on "account", where it gives a balance update with none. A missing instId falls back to an empty base. A malformed frame still fails as a deserialization error, which the fuzz check relies on.

For tests, the published-examples test and the stream tests should pass unchanged. Their event-to-text helper moves into a shared testing::texts, and the fuzz harness moves to a shared check_parsed, so those files change alongside this one. It would also be worth adding cases that pin down the router contract through Bitget: a "pong" frame, an event reply, non-array data, and an out-of-range book "ts".